When a report uses .INCLUDE, the command-line preview has to find the included file next to the report's own file, wherever the program is started from. The same holds for the window preview. Two failures also need clear errors that name the line. A missing include file should say which file could not be read and why. A source file holding more than one report (.NAME) should say that the report program runs a file of one report only. Without this, previews of reports split into parts either fail or depend on the current directory.

This test file drives the kestrova command line through run() and checks the error text, standard output and exit status. previewToFile and the previewFailures table already cover ordinary previews and several bad inputs. Nothing yet pins down .INCLUDE. On the library side, PreviewOptions gains a sourceFolder and a readFile reader, and ReportSource::read takes the options. The command line then probably has to fill sourceFolder with the folder of the report path it was given. Otherwise relative include names would resolve against the working directory. I still need to look at how the command-line entry point builds its options. The window side already does this from m_sourceFileName or m_designFileName.

For the new test I make a "reports" subfolder under m_folder. I write part.rw with a .PRINTLINE, a main.rw whose .DETAIL includes part.rw by a bare name, and an empty.sqlite. I pass full paths, so the test only passes if the include is found beside main.rw rather than in the current directory. The query is "select 1 as one" with .PAGELENGTH 0. That gives exactly one detail row and no page furniture, so the output can be compared exactly to "from the part\n", with empty stderr and status 0. I write each file and check the byte count written, so a failed setup shows up as a failed setup.

The failure table gets two rows. The first includes 'nosuch.rw' and should report "REPORT:2: the .INCLUDE file 'nosuch.rw' cannot be read: No such file or directory" with status 1. That checks that the line number is the .INCLUDE line and that the reader's reason is passed through. The second puts a second .NAME on line 2 and expects the one-report-only message at that line, matching what TestPreview's badInput now expects without the prefix. Both use --data csv, and both exit with 1, not the 2 used for an unreadable report.